Windows on this toolkit never show the application's main menu. A program that sets a main menu gets working menus only if it opens them itself, and the key equivalents it declares are never visible anywhere. Each titled window should show the main menu as a menu bar at the very top of the window, above any title-bar accessories and toolbar. Windows without a title bar should show no bar. Adding, replacing or removing the menu must not move the content the program placed. The bar should come and go when a window gains or loses its title bar.

At present a window builds its chrome only for title-bar accessories and the toolbar. `chromeDidChange` rebuilds the strips from those two and keeps the content's size. It then moves the frame's origin so the window's top edge stays put, and redisplays at once. Nothing in the window looks at `Application::shared()->mainMenu()`. The chrome's `rebuild` needs a third input, the menu, so that it can place a menu bar at row zero and push the other strips down by its height. The menu-peer side needs a way to build a toolkit menu bar from a `Menu`, including submenus, separators, escaped '&' and shortcut text.

Where the bar appears is a per-window question. I add `menuBarMenu()`, which returns the main menu only when the style mask includes Titled. That is the single rule for which windows get a bar. A new `mainMenuDidChange()` runs the chrome rebuild when there is a chrome already, or when a bar is now wanted. This avoids creating a chrome for an untitled window with no strips. It still lets a window that had a bar lose it when the menu goes away. The constructor calls it last, so a window opened after the menu is set gets its bar. `setStyleMask` calls it only when the Titled bit actually flips and a main menu exists. Application code probably also needs to call `mainMenuDidChange` on every open window whenever the main menu is replaced; that still needs a look.

The geometry is the subtle part. The menu belongs to the application, not to the window, so the program never asked for the extra height. Keeping the top edge would shove the content down by the bar's height behind the program's back. So `chromeDidChange` takes `keepContentPlace`. In that mode the frame keeps its origin and simply grows upward by the bar. Since the content neither moves nor resizes, `setFrameDisplay` does not need an immediate redraw, and the toolkit shows it. Accessory and toolbar changes keep the old behaviour of keeping the top edge. In `applyFrameToPeer`, the toolkit widget holds the strips as well as the content. Its geometry should therefore come from `contentRectForFrameRectStyleMask(frame_, styleMask_)`, which accounts for the style mask, rather than from `contentRectForFrameRect`. The latter probably subtracts the strips too, and would cut the bar off.

The test helpers must follow the same rule. `UserActions::resizeContentTo` and `moveFrameTo` should size and place the widget including the strips, otherwise simulated drags would disagree with real ones. The resize-callback test must answer with `frameRectForContentRect` of the wanted content. A fixed title-bar offset breaks as soon as a menu bar is present.

Tests should pin down several things. A titled window created with a main menu set keeps the content rect it asked for, while its frame grows by the bar. Setting or clearing the menu on an open window leaves the content rect unchanged. An untitled window gets no bar. Turning Titled off and on removes and restores the bar while the content keeps its size. A window with a toolbar shows the bar above the toolbar.